When a capture is armed on the video renderer and the stream reaches its end before any sample arrives, the armed event is never set. The caller then waits for a picture that cannot come, and a following GetFrame hands back the previous picture as if it were the one requested. The wait should end as soon as the stream ends, and GetFrame should fail in that case. A fresh arming or a real capture should bring back normal behaviour.

Today ArmFrameEvent stores the event in m_armed and resets it. Only render sets the event again, once it has copied a sample into m_buffer. GetFrame fails only when m_buffer is empty. So an end of stream that arrives while armed leaves the event unset forever, and any old picture still in the buffer is returned as a success. The base filter probably already calls a streamEnded hook on end of stream. I will override it, and under m_bufferLock, if an arming is pending, set the event and clear m_armed. Setting the event alone is not enough, because GetFrame would still return stale data. I add a flag, m_endedUncaptured, that makes GetFrame return kFail. I keep the old buffer instead of clearing it, and both a new arming and a successful capture clear the flag. If nothing is armed, streamEnded does nothing, so an end of stream after a capture has completed does not spoil that frame.

The test should arm the capture, end the stream, check that the event is set and that GetFrame returns kFail, then re-arm, send a new segment and receive a sample to show that capture works again. The interface comment for GetFrame needs to describe the new kFail case.